Disc painting through the mask cache can only go straight into the whole image in one step. The software backend is moving to painting in tiles, possibly on several threads. For that, a disc's mask needs to be worked out once and then painted later, clipped to any pixel box, with the same results as today.

Today DiscMaskCache::paint works out the centre's pixel and its quarter-pixel offset. It fetches or builds the mask from the private mask() and walks every mask row, clipping against the full image bounds. Finding the mask and painting it are fused, so a tiled painter would have to redo the lookup in every tile. Doing that lookup from worker threads would also touch the cache's mutable state. I'll split it into two steps. The first is place(), which does the lookup on the caller's side and returns a Placement: the mask pointer plus its pixel origin and size. A null mask means the disc paints nothing or is larger than kLargestRadius. The second is a static paint that reads only the placement and clips to a PixelBox. The old paint simply calls both with the whole image as the clip, so results stay the same. Mask has to be forward-declared publicly for Placement to hold a pointer to it.

There are edge cases. A null placement paints nothing, and so does zero alpha. Rows outside the clip are skipped by bounding the row loop rather than by testing each row. Mask lifetime is tied to the frame cache, so the header must say a placement stays valid until the frame after next. The large-disc path to paintDisc also needs the clip box. Tests should check that painting one disc tile by tile, through several clips that cover the image, gives the same pixels as painting it in one call. They should also cover discs that straddle the image edges.